The calibration view keeps its own small private helper for turning a number into text with a fixed count of decimals. It wraps the shared number formatter from the HART layer and converts the result to a QString. Other dialogs need the same conversion, and each one growing its own copy means damping, distances and temperatures could drift apart in how they are written. The calibration view should use the shared dialog-level formatting that the other dialogs use. Every value it shows must read exactly as it does today.

Right now the calibration view defines a local Number(value, decimals) in its anonymous namespace. It calls FormatNumber from hart/number_format.h and wraps the std::string in QString::fromStdString. It is used in three places. The damping row gets four decimals when the value is above 1.0 and shows "Disabled" otherwise. Distance formats the main value with three decimals and the optional sub-value with the caller's subDecimals. Maximum_Temperature uses one decimal, in Celsius or converted to Fahrenheit as celsius * 1.8 + 32.

The trouble is that the conversion from the HART formatter to a QString is a dialog concern, yet it lives as a private copy here. I would rather lean on the shared dialogs/number_text.h and its FormatDecimals than move Number somewhere or keep it as a thin alias. That way there is one name for "a number with N decimals as dialog text", and this file no longer needs to know about the HART-layer header at all. I'll swap the include, delete the local helper, and call FormatDecimals at the three sites with the same decimal counts. The long sub-unit line in Distance gets rewrapped to fit.

The outcome only holds if FormatDecimals produces the same text as the old helper. I still need to confirm it wraps FormatNumber, or at least matches its rounding, and that it takes a double, since the Distance arguments are floats that get promoted. The other dialogs that include number_text.h probably already depend on that behaviour. Nothing else in this file should change: row names, the 1.0f damping threshold, the unit suffixes, and the Fahrenheit formula all stay as they are.

The tests should check that the displayed strings are unchanged. Damping should show four decimals above the threshold and "Disabled" at or below it. Distances should show three decimals, plus the sub-value at its own precision when a sub-unit is set. Temperature should show one decimal in each unit. The view tests that double-click rows and press Close are changing alongside this, and they should keep passing.